Scene files (FBX and the like) export at whatever size the source was authored in. Often that is far too small or too large for a game figure, which stands about 100 to 200 units tall. The model's feet can also float above or sink below height 0. The per-geoset vertex cap is fixed too, with no way to change it.

I want command-line options to scale a scene model by a factor (`--scale`) or to a target height (`--height`), to put its lowest point on the ground (`--ground`), and to set the most vertices per geoset (`--geoset-limit`). Bad values should be rejected with clear messages.

ParseCommandLine walks argv with a chain of strcmp tests. An option that takes a value accepts it either as the next argument or glued after "--name=", found by GluedLong. TakeValue fetches the value and uses a per-option "seen" flag to reject an option given twice. I want the new options to follow the same pattern so they behave like --up and --texture-quality. I also need matching fields in CommandLine: scale defaulting to 1.0, height to 0.0 meaning none, ground false, and geoset_limit 7432. The actual resizing happens on the importer side, which gets a routine to apply the size and another to measure the rest pose's height range. That work lives outside the parser.

--scale and --height are handled in one branch, because both take a positive real number and differ only in name and target field. I tell them apart with a strncmp on "--scale", which covers the bare and the glued forms. Each has its own seen flag, because the defaults cannot show whether an option was given: a user may well pass --scale 1. The flags also let me reject giving both. I check that after the loop, so the order of the arguments does not matter and the message is the same whichever comes first.

To parse the numbers I use std::from_chars, not strtod or a stream. from_chars ignores the locale, so "1.5" means the same everywhere and "1,5" is rejected instead of being read as 1. I accept a value only if the whole text is consumed and the text is not empty. That rules out "2x" and the empty case of "--scale=". from_chars also accepts "inf" and "nan", so I add a std::isfinite check. Overflowing input such as "1e400" sets an error code and fails. Zero and negative values fail the "above 0" test. All of these give one message naming the option and quoting the offending text.

--geoset-limit parses into uint32_t with the same whole-text rule, which also rejects a sign or a fraction. The range is 3 to 65536. A triangle needs three vertices, so a smaller piece cannot hold one. 65536 is the most that 16-bit indices can address. The default of 7432 stays below the size at which the game draws a geoset wrongly, and the help text says so, so users know why they might lower it but rarely raise it.

The usage text gains a synopsis line and a description for each option, each marked as applying to scene files. I also add a hint that a game figure is about 100 to 200 units tall, so --height has an obvious sensible value. The header's doc comment on ParseCommandLine should list the new rejection rules. The synopsis comment at the top of the header needs the same new line as the usage text.

Tests should cover each option in both the separate and the glued form. They should check that each option given twice fails, and that --scale together with --height fails in either order. For --scale and --height they should confirm that "0", "-1", "nan", "inf", "1e400", "1,5", "2x" and an empty glued value all fail, while "0.5" and "180" succeed. For --geoset-limit they should confirm that 2 and 65537 fail, 3 and 65536 succeed, and "+10" and "10.5" fail. Leaving an option out should keep its default.